The VBox, PBox and NMEA parsers each do their own splitting of incoming bytes into lines, with their own buffer, length and handling of overlong lines. This duplicated, fiddly logic needs to be shared so that line reassembly behaves consistently and lives in one place.

CVBoxParser keeps a raw iBuffer of KLineBufferSize bytes, an iLength and an iSkippingLine flag. Its Parse copies input in chunks, searches for LF with memchr, strips a trailing CR, and memmoves the remainder to the front. When the buffer fills without an LF, it empties the buffer and skips everything up to the next line end. CPBoxParser handles its header lines with a near copy of this in Drain, and CNmeaParser has its own version. I am moving all of this into a shared line assembler in foundation. For CVBoxParser it is configured with the line-feed terminator, no spare bytes and skip-to-line-end behaviour. The assembler also owns its memory, so ConstructL, Reset and the destructor have to change along with the header.

Parse keeps the CR stripping in its callback, so CR LF files and lone-LF files keep working. Tests need to cover a line split across two Feed calls, CR LF input against bare LF input, and a line longer than KLineBufferSize. That long line must be dropped entirely, and the line after it must still be parsed. Reset in the middle of a skip also has to clear the skipping state. Whether the UTF-8 BOM check tied to iAtStart still runs in the same place is worth a look.